The describing driver set repeats the loops that the multi-driver set already has for visiting every driver and for short-circuiting when a check fails. That duplication can drift. The describing path should reuse the same iteration behavior and differ only in what it describes.

Right now Describing holds its own reference to the std::vector<DfaDriver> list and defines its own each and all. Both are plain loops, and all returns false on the first driver that fails. In with_drivers, the branch that is neither describing nor single-driver probably builds an AllDrivers over e.drivers. That type likely has the same list member and the same two loops, so I'm going to check it before leaning on it. If it matches, Describing can inherit from AllDrivers. It then keeps only kDescribes = true and the Describer& reference, and the construction turns into aggregate initialization with a nested base initializer, Describing{{e.drivers}, *e.describer}.

I'm choosing inheritance over a template parameter or a shared free function because it's the smallest change, and callers that read ds.kDescribes or call each and all keep working as before. One thing to confirm is that kDescribes in Describing hides the base's value and that AllDrivers stays an aggregate, because otherwise the brace initialization won't compile. Tests should pin down that describing mode still visits every driver in order and that all still stops early.